A callback that calls connect() or disconnect() from the transport's own receive thread can hang waiting on the lifecycle lock, probably when the frame arrived by the delivery path that does not record the delivering thread. Every delivery should behave the same, and per-thread marks should always be restored.

Today `connect()` and `disconnect()` each decide inline whether they run on the transport's own receive thread while it delivers for this client. Both check `turn.mode() == ReceiveTurn::Mode::kTransportThread` and `dispatchingRouter == this`. On that thread, `connect()` only try-locks and `disconnect()` skips the lock, because another thread holding it joins this one. That check only holds if delivery set `dispatchingRouter`, and `dispatchFrame()` delivers without setting it. A disconnect from a callback reached through that path then blocks in `lock()` with no way out. I am removing `dispatchFrame()` so that all delivery goes through `dispatch()`, which notes the thread. I am also moving the test into one `onTransportThread()` so the two call sites cannot drift apart. Callers of `dispatchFrame()` still need a look.

In `transmit()`, `sendingRouter` is saved and restored by hand, so any exit that skips the restore line leaves the mark stale. I am replacing that with a small scoped `Marking` object that hands back the outer value. Delivery should probably use it for `dispatchingRouter` too, so nested marks unwind correctly. `disconnect()` also clears the connected state once outside the lock, which is redundant: the call under the lock already undoes a `connect()` that just ended.

Tests should pin down three things. A callback calling `disconnect()` or `connect()` on the transport thread returns instead of hanging. A nested send restores the outer mark. The client ends disconnected after a `connect()` races with `disconnect()`.